The PNG writer round-trip test probably never has a long run that reaches back across the start of a deflate block. Its one flat image larger than a block may be too small for that. The test should cover this case so that a writer which gets cross-block matches wrong cannot still pass.

The round-trip test in PngWriter, WhatItWritesDecodesToTheSamePixels, walks a table of cases covering single pixels, columns, odd widths, and images larger than one deflate block, with Noise, Flat and Gradient content. The flat case bigger than a block is 301x280 with 3 planes. At that size I doubt the compressed stream crosses a block boundary in the middle of a long run. A flat image is the content most likely to produce a match whose distance points before the current block's start, and that is the back-reference path I want exercised. The gradient and noise cases mostly emit literals or short matches.

I'm changing that case to 600x400x3 Flat. That is roughly three times as many bytes, so several block boundaries are likely to fall inside one long run. I'm keeping the rest of the table as it is, so the odd-width coverage moves to the other cases. I'm also updating the comment so it says that runs reach back across a block's start, which is why the large cases are there. The test itself stays a decode-and-compare check of pixels. It should fail if a match crossing a block boundary is mis-encoded.